The weekly cockpit run's seasonality step loads every month of every kept dataset share into its index. The analysis only uses the twelve months before the target date. The run should read and index just those months, so it does less work and holds less memory, while the results stay the same.

Today `get_seasonality_analysis_of_shares` takes the prediction start date as an optional string and resolves it with `seasonal_target_start` itself. It then builds a `SeasonalityIndex` from the full shares. The cockpit run reads the kept shares in `read_datasets_after` before the target is known in that path, so all months get decoded and indexed. I want the run to resolve the target once, up front, and pass the analysis months down to the share reading. It then needs to hand the already-resolved date to the analysis. So I am adding a `Date` overload here. The string overload simply delegates to it, which keeps the existing callers unchanged.

The new overload limits the index to `analysis_months(target)`. Otherwise shares that were read in full would still feed other months in. An invalid start date has to keep its error. The run then surfaces it from the seasonality task via TRY on the optional target. Tests should pin down that filtered and unfiltered analyses give the same response for a target. They should also cover the window bounds: the first month is included and `end` is excluded.